Today the project's headers are included by bare file name, so every directory has to sit on the include path and it is unclear where a header lives. Include lines should name each header by its place under the source tree (camera, console, session and so on). Then a header's area is plain from the line that includes it, and two headers with the same name in different areas cannot be mixed up.

This test of the window on the virtual camera includes CameraLinks.h, LaneSession.h, MessageLog.h, PictureBox.h, PluginCamera.h, VirtualCamera.h and utVideoStream.h by bare name. It works only because each of their directories is on the include path. With the sources arranged by area, the same headers live at camera/links, camera/plugin, camera/virtual, console and session. The bare names hide that layout. I am changing the other users in the same pass: the console main, utVideoStream.cpp, CameraLinks.cpp, the benches and the other tests. So this file has to move to the same form, or it will stop building once the per-directory include paths go.

I will sort the lines alphabetically by full path, so camera comes before console and console before session. I am not adding a local alias or a forwarding header, because that would keep the flat name space alive. Nothing in the test logic changes. The build's include roots still need checking: the source root must be on the path, and test-local helpers like PtyPair.h stay bare elsewhere. The check that matters is that the test still compiles and runs over both the virtual link and the plugin link.